The search tool and the importer each carry their own copy of the same console plumbing. Both have a helper that writes UTF‑8 text and flushes it, a check for whether the output is a terminal, and a hand-drawn 40-column percentage bar. The copies have already drifted apart: the search tool's bar has a Greek label and the importer's has none. A fix to one copy does not reach the other. I want both command-line tools to share one implementation of message output and the terminal progress bar. What each tool prints should stay the same.

Right now this search tool defines its own `say(FILE*, const QString&)` in an anonymous namespace. It calls `fputs` on the UTF‑8 bytes and then `fflush`. It also includes `unistd.h` on non-Windows builds so it can test `isatty(fileno(stderr))`. That sets a `terminal` flag, which is always false on Windows. The progress hook passed to `FullText::PrepareIndex` works out a percentage clamped to 100 and only redraws when that percentage changes, which it tracks in `shown`, starting at -1. It draws a 40-character bar of `#` and spaces after a carriage return, prefixed with "Ευρετήριο κειμένων ". After the build it prints a newline, but only if anything was drawn. The importer does the same with `lastShown`, on its `messages` stream, with no label.

The root problem is duplication. Two tools hold near-identical code, and they already differ in small ways. The importer tests `terminal` again at the end while the search tool relies on `shown` alone. Neither flushes after drawing a bar frame. I want one definition to own these rules.

The shared command-line module in startup/CommandLine is the obvious home, since both tools already use it for argument answers. I'll add a free `Say` there with the same body as the old `say`. I'll also add a small `TerminalProgress` class. It takes the stream and a label, decides once in its constructor whether that stream is a terminal, and keeps the last percentage shown. `show(done, total)` does the drawing and `finish()` prints the closing newline. I could have moved only a free function that draws one frame from a given percentage. But then each caller would still need its own "last shown" state and its own terminal check, and that is exactly what drifted. An object keeps the state, the label and the terminal test together. Passing the label as a `QByteArray` lets the search tool keep its Greek prefix, and the importer can pass an empty one. The drawing code prints it with `%s`, so the label must not contain an embedded NUL byte.

Edge cases carry over unchanged. A non-positive `total` draws nothing. `done * 100 / total` is clamped to 100. If nothing was ever drawn, `finish()` stays silent, because `m_shown` stays at -1 when output is not a terminal or on Windows. That makes the extra terminal check the importer did at the end unnecessary. One intended difference: `show` now flushes the stream after each frame. On stderr that changes nothing, but the importer writes to `messages` and the buffering there needs a look. The search tool's lambda now captures only `bar` by reference. `bar` is declared before `hooks` and lives until after `PrepareIndex` returns, so the reference stays valid.

In this file, every `say` call becomes `Say`. The `unistd.h` include and the anonymous-namespace helper go away. `<cstdio>` stays for `stdout`/`stderr`, and the file presumably needs the CommandLine header, which should be checked. The importer gets the same treatment, keeping its `PROGRESS` line output as it is. CommandLine.cpp gains `<algorithm>` for `std::min` and the guarded `unistd.h`. Its header needs the declarations plus `<cstdio>` and `QByteArray`.

A test should cover the pieces that don't depend on a terminal. `Say` should write exact UTF‑8 bytes to a temporary `FILE*`. A `TerminalProgress` built on a non-tty file should write nothing from either `show` or `finish`. If a pseudo-terminal is available, a sequence of calls should give one frame per distinct percentage, carry the label prefix, and end with exactly one newline. A test against the tools themselves should confirm their usage text and error messages, with their exit codes, do not change.